The router cannot say whether the address now shown came from a replacement of the current entry or from a new history step. A register writing its state into the address looks identical to real navigation. Consumers need a way to tell the two apart, for example so they don't treat every state write as a page visit.

Today push, replace, back and forward all move or rewrite m_history and m_index, call show(target), and emit historyChanged(). Once that has happened, the router keeps nothing about which kind of change it was. Anything reacting to historyChanged() or to the shown page sees the same thing whether the user navigated or a component quietly rewrote the current entry with replace(). The cause is simply that this fact is thrown away. I could try to infer it by comparing m_history and m_index before and after, but replace() leaves both the index and the size unchanged. That makes it indistinguishable from re-showing the same entry.

I'll keep a boolean member, defaulting to false, and expose it through a const accessor in the header. replace() sets it to true. push(), back() and forward() clear it. It has to be set before show() and before historyChanged() is emitted, so that anything reacting synchronously reads the right value. back() and forward() return early when they can't move, and in that case they leave the flag untouched, which is correct. I still need to check whether any other path calls show(), and what it should mean for the flag. Tests should cover each sequence: a push then a replace reads true, a later push, back or forward resets it to false, and a back() blocked by canGoBack() keeps the previous value.